When the output device stops mixing, because a headset is unplugged or the device stalls, pending fades of stopped or paused voices never finish. Those voices and their buffers stay held until the sound system is released. A fade should still end when the device is disconnected or its clock has stopped moving for too long. Sound tests should not fail or pass depending on how fast they run.

Today begin refuses a fade only when no sound thread runs. Once a fade starts, update finishes it only after the device's mixed clock has moved past the value it was marked with. Without a clock reading, it waits instead for a fallback number of passes. A disconnected device never mixes again, and a stalled one does not advance its clock, so these fades sit pending forever. I give update the engine's clock as nowMs and record it when a fade is marked. A fade then finishes once it is mixed or once nowMs has passed the device's stall limit since the mark. A disconnected device finishes everything through finishAll, and begin returns false for it so the caller acts at once. A stall limit based on elapsed time fits better than a longer pass count, because passes don't measure whether the device's output has run dry.

The callers of update and finishAll need the new argument and meaning, and probably need a look. Tests should hold the engine's clock still on loopback so that slow runs never count as stalls. They should then check three things: a stalled device frees its voices and buffers only after the held clock advances past the limit, a simulated disconnect finishes pending fades right away, and begin declines once the device is disconnected.